Compacting the K-line index is not yet shown to survive a kill. If the process dies during a compaction, a stock could end up neither as it was nor as the compaction leaves it. The kill tests also stop the writer only between writes, never inside a write that spans pages, which is where a real kill can land. A compaction that dies part way may also leave a stray working copy next to the day file. I want three things checked: every stock is whole or unchanged after any such kill, the next writer removes the leftover copy, and a reader removes nothing.

The kill harness works by defining its own `pwrite` in the test program. That function counts down `g_writesLeft` and calls `_exit(kDied)` just before the k-th write, so nothing is flushed and no destructor runs. `KillAtEveryWrite` steps k upward until the child reports `kFinished`. After each kill it reads every stock back and checks it against the before and after states. This only models a death between two `pwrite` calls. A single `pwrite` of several pages is not atomic against a kill, because the system copies page by page and a kill can leave only the leading pages written. A store that writes its new index in one large `pwrite` would pass the current test even if a torn write of that call corrupted it.

So I am adding a tear mode. A flag `g_tear` makes the dying write go through the raw syscall only up to the first page boundary after its offset, and then exit. If that boundary is at or past the end of the write, there is nothing to tear. In that case the child exits with its own code, and the loop skips that point instead of treating it as a failure. For each k the loop now runs the plain kill and then the torn one. It breaks out of both loops once a child finishes. Both variants count toward `points`, and the failure message says whether the kill came before or inside the write. I considered cutting at random offsets, but the first page boundary is deterministic. It is also exactly the split the page copy produces. `RunChild` takes `tear` as a defaulted parameter, so the existing tests keep calling it unchanged.

The compaction test needs an index that is larger than one page, so that a torn write actually separates the entries. Entries are read as 64 bytes each, so a 4096-byte page holds 64 of them, and I use 70 stocks of 5 bars. The table lists 600001 through 600069 in reverse. That way the first page of the new index names stocks whose old entries lie past it, and a half-written index would mislabel series. 600000 is left out of the table, so it must lose its symbol or stay as it was. The child sets a stock source that returns the table for `KIND_SH_A` only, so the test needs the stock kind header. It then calls `Compact`.

The second test covers the leftover copy, which I expect to be named with a `.compact-` suffix after the day file. The test kills the compaction at its first write. It then expects exactly one such file and the day file still byte-identical to the stored data. Opening a read-only set and using the Shanghai file must leave the copy alone. Opening a writer must remove it. A `.bad.` aside file written beforehand must survive, so the cleanup is pinned to the compaction copies only. Counting these files needs `<filesystem>`.

The other side of this is in the data file. `CompactIndex` now returns a bool. It refuses read-only files, and it refuses when there is no table or the table lists no stock of the file's market. It builds its copy in a separate file. Cleanup turns a failed compaction into "整理未完成", and the tool refuses compaction without a stock table. The cleanup tests cover that refusal separately.

What the tests must pin down is this: at every kill point, whether before a write or inside one, every stock reads back as before or after, the torn count is zero, and at least one point was exercised. The leftover copy goes away only at a writer's open.